Opening the reference-book database runs SQLite's full page check every time, so start-up gets slower as the file grows. Damage found later, while the program works, is not handled at all: the database still counts as open, and more may be written into a broken file. After a damaged file, a full disk or missing rights, the next try goes straight back to the same stored folder.

Wanted: opening cost that does not grow with the file, and a full check only when the last run may have ended mid-write. Damage met at any point must stop all use of the file. A failure the folder cannot recover from must lead to the folder question on the next try.

Today `CreateHeapDataBase` checks rights, calls `TakeLock`, and then either creates a whole new file or calls `OpenExisting`. Judging by the helper `PagesAreSound`, the opening runs `PRAGMA quick_check(1)`, which reads every page. `IsOpen` and `Database()` only test whether `m_db` is set. So once a database is open, nothing notices SQLite reporting corruption later. `RequestPathFolderDataBase` reuses the stored folder whenever it is a full path that exists. A user whose file just failed is therefore led straight back to it.

I want a cheap opening. It reads the header and the first page of every table before anything is written, and it reads every page only when there is reason to doubt the file. There are three such reasons. `TakeLock` found a lock file already there, so it should return a bool saying so. A `-wal` or `-journal` log was left beside the file, and this has to be looked at before SQLite makes its own log. Or this same run already saw SQLite find that path damaged, which `m_foundDamaged` remembers. `OpenExisting` takes a flag for the full read. I move the rights check, lock and open/create into a new `OpenOrCreate`. `CreateHeapDataBase` then only has to decide, from the caught error's number, whether the next try should ask for the folder. That decision lives in `m_askFolder`, which is reset on success.

Damage deeper in the file is left for SQLite to meet. I rely on the database object reporting it, through `DamageReported()`. I still need to check that it also stops every further read and write. `IsOpen` becomes false once damage is reported, and `Database()` returns nullptr then. `Initialize` sees a still-set `m_db` that is no longer open. In that case it records the name, closes and lets the file go, sets `m_askFolder`, and goes through the folder question again. I prefer this to checking after each write, which would only bring the cost back. A file held by another program is not a folder fault, so it is simply retried. The new rule that a full disk also covers having no room for the lock file needs a look in `heapfaults` and in `TakeLock`.

Tests should pin several things down. One builds a file whose middle leaf page of `DHObjs` is overwritten, so the header and first pages stay sound. It checks that opening succeeds, that SQLite's later hit gives the damaged-file message, and that the next `Initialize` asks for the folder. Another simulates a full disk with `RLIMIT_FSIZE` and expects the right message even for the lock file. A table of faults checks that damaged files and missing rights make the next try ask for the folder, while a file held elsewhere does not.